Each group change rewrites the group's whole stored state, including the full tree and every kept past epoch, so a single commit or late message costs writes proportional to the group's size. Storage should write only what a change touches. Corrupted rows must still surface as errors, not crashes.

Today write_group takes only the connection, the new state and a Written tag naming which column to rewrite. As far as I can tell, mls_groups holds the state, ratchets and past_epochs blobs whole, and any change re-encodes the full blob. I am moving the current tree into mls_tree_nodes, one row per non-blank node, and past epochs into mls_past_epochs, one row each. write_group will take the state the database holds as well, so it can diff trees and write only changed nodes and epochs. Migration 5 creates the tables and rewrites old rows through a new post-SQL hook in Storage::apply. Formats 1 and 2 are still read. The pending-commit format-1 test goes away because the migration handles that case.

The damaged-state test has to follow the new layout. Truncating the state still applies. I will add an unknown format byte in state and keep a bad length in ratchets, now under format byte 03. Inside a format-3 ratchets blob I will also overwrite the four bytes after the format byte with a bogus count. I will garble every tree node's data, delete node 2, add a stray node 99 past the width, and truncate a past epoch's data. Each case must make reopening fail cleanly with an error, not crash.